The program ships a demo song, "Open Road" by KALO, but nothing checks that it actually works. Its file should read back and write out byte for byte the same. Loading it the way the first start does, with its style found under the program folder, should give a loaded style. Playing it should last about a minute and a half without being cut off. Every melody note written in the file should sound on the MIDI output. If the demo breaks, this is the first thing a new user hears, so a test should catch that.

Today the song tests record and replay melodies in memory, but none of them open the shipped demo file. The demo is built with the chart tool. That tool now keeps a relative style path as given, so the style is found again below the program folder by file name instead of through an absolute path. It also accepts a melody, an author, and chart or melody text read from a file named after '@'. The song tick also changes: the melody clock now advances before play or record runs, whenever the melody is running and the position is past 3. It no longer depends on SongState being nonzero. Each of these could quietly break the demo, and nothing would notice.

I'm adding one test that reads the shipped file through host::ReadFilePrefix, capped at song::kArrangementReadLimit. It parses the file, serializes it again, and expects identical bytes. It also checks the title and author. Then it builds an OfflineDriver whose ProgramFolder is the parent of the shipped-songs directory, which mirrors a first start. It calls LoadDemoSong and asserts StyleLoaded, which pins down the relative-path lookup. It plays 24 × 3000 ticks and expects no cut. The duration comes from the captured ticks at the file's tempo (24 ticks per beat) and must fall between 80 and 100 seconds.

For the melody, I count channel-1 note-on messages (status 0x90) with non-zero velocity in the MIDI output. I compare that count with the note starts in the parsed melody, and also require more than 50 written notes so an empty melody can't pass. An exact match only holds if the style sends nothing on channel 1. I note that assumption in the test. With the melody clock change, no note at the song's edges should be dropped. The now-unused map and tuple includes go, and filesystem, the file store and the arrangement file headers come in.